The test slapd harness can only start a provider and consumer and wait on them. A connection pool's failover tests need more than that: a consumer that dies, hangs while its port still accepts, or comes back on the same port. They also need a slapd that drops idle connections after a set time. Today none of these can be staged.

Right now SlapdOptions covers TLS, replica, data and extra LDIF, and the Slapd class can wait until the consumer has replicated a DN. To test failover I need the consumer to fail in different ways. SIGKILL makes it go away. SIGSTOP keeps the socket accepting while nothing answers, which is the hang case. SIGCONT lets it go on. So I add a thin signal_consumer(int sig) rather than one method per failure. After SIGKILL it has to reap the child with waitpid and clear consumer_pid_, or later stop logic would act on a dead pid.

restart_consumer relaunches from the saved consumer.conf on the same port, so the database stays as it was. It must send SIGCONT first, since a stopped process won't act on SIGTERM. Then it waits until the restarted consumer answers; before any of this, it reports "no consumer" when there is no replica. The idletimeout option is a global directive, so I put it before the first "database mdb" in both configs. It is left out when the value is 0. Tests should cover a hung port timing out, a restart bringing back replicated data, and idle drops.